The tests for the read-aloud state machine have grown into a long run of near-identical fixtures, each building the same recorder, converter and reader and differing only in the text, the moment an action fires and the log expected. Checks that only repeat others, such as converter call counts, unit counts and the wave-file player, add bulk without adding confidence. I want the same behaviours covered in a compact form where each scenario is one row that is easy to read and extend. Today adding a case means copying a whole test.

Today each scenario is its own TEST_F on a fixture holding a Recorder, an EchoConverter and a clsReadUp. The test bodies differ in only a few ways: the text handed to PlayText, whether an action runs before reading or at the n-th OnPlaySound, which action it is (pause, stop, or a nested PlayText), whether a second PlayText follows, and the expected log. The same check on HoldsPosition shows up in several of them. That regularity is why I want one table-driven test, where every row names its scenario, its text, the sound index to act at, the action, an optional second text and the expected log of the last reading.

For the action column I use a small enum: none, pause, stop, pause-then-stop, and play. A switch turns it into a std::function bound to the reader. An index of 0 means the action runs before reading starts, and the log is then cleared, which covers "pause while idle". Any other index is handed to the Recorder's atSound hook. Pause-then-stop calls PauseText from the hook and StopText only after the first PlayText has returned, so the stop lands on a held position rather than mid-reading. After the first reading each row states whether a position is held. At the end every row expects HoldsPosition to be false, because nothing should stay held once the final reading is done. Checking that in every row pins it down more broadly than the scattered checks did.

Some cases do not fit the table. The pieces-of-fifty split and the conversion handler both need a custom convert or a filter over the log. I merge them into one plain TEST that clears the log between the two readings. The throwing-handler case stays on its own because it needs EXPECT_THROW. It keeps the checks that IsReading is false afterwards and that a later play finishes with "stop" and a sound count of 2. The comparison of the last log line against "stop" straight after the throw is weaker than that, so it goes. Since there is no fixture any more, the remaining tests become plain TESTs that build their own objects.

Several tests become redundant or fold into rows. The separate "resume converts afresh" test counted conversions. The pause/resume row already expects "conv かきく" after resuming, so I drop the counter and say so in a comment. With that, the calls counter on EchoConverter has no user left and can go. The 120-character sentence without a mark, and the check that the wave-file player is silent when absent, are tangential to the state machine this file is about. The same trimming happens in the neighbouring file and codec tests.

Some edge cases need care in the rows. Pausing on the very first unit must hold no position, and the next text must play from its own start. A stop during reading logs "stop" twice. A nested PlayText while reading is refused, and the outer reading goes on to "い". A trailing mark gives an empty last sentence, shown by "pos 2 0" and an empty "conv". Each row runs under SCOPED_TRACE with its name, so a failure points to the scenario.

DoEvents can be shortened to a single std::exchange that takes the action and clears it before calling it. That keeps the old reentrancy guarantee: the hook is cleared before it runs, so a nested DoEvents cannot fire it again. std::exchange lives in <utility>, so I still need to check that the includes provide it.